Each calculation header, for section 80, HRA, house property and the main tax, declares its own struct copying its window's field texts. Each results struct keeps every figure's text in one place and its working in a separate nested Workings struct. This duplicates the list of a window's fields in several places, and a figure can get out of step with the explanation of how it was worked out. The section 80 computation should take the worksheet's field texts from the same shared description the other worksheets use. Each result figure should carry its text and its working together.

Today computeSection80 takes a Section80Inputs holding the eleven 80C item texts in the order they are added, plus txt80ccc, txt80ccdec, txt80ccdgc, txt80ccf, txt80d, txt80g and txtoth. Section80Results holds txt80c, txttot1, txt80ccf and txtgt80 as strings. A nested Workings struct holds the explanations for txt80c, txttot1 and txtgt80. In the implementation an alias `why` points at out.workings, and each total is written twice under the same name, once in each place. The HRA, house property and tax headers do the same thing with their own input structs. So every window's field list is spelled out separately from whatever describes that window elsewhere.

I'll make computeSection80 take Section80Texts from core/windowtexts.h, next to HraWorksheetTexts and HousePropertyTexts. I'll note that only the amount fields are read and the totals' fields are not. txt80c, txttot1 and txtgt80 become Figure, each with a text and a working. I could keep the separate Workings struct and only change the input type, but pairing each text with its working removes the duplicated names. txt80ccf stays a plain string because it has no working of its own; the grand total's working explains it. The implementation then writes out.txt80c.text and out.txt80c.working, and so on, instead of going through `why`.

Every caller that reads results.workings.txt80c or fills a Section80Inputs needs updating. That is probably the worksheet's window code and the tests, which I still need to look at. A test should check that txt80c, txttot1 and txtgt80 have the same text and working as before. It should cover both branches: combined total above section80CombinedLimit and not above it. It should check that txt80ccf shows "20000" when the bonds figure is above the limit and the field's own text otherwise. Items that read leniently should still count as 0, and the working should note that the other 80C items are 0.